Clicking the tidy button on a large pasted column is slow. The window refills the whole box with the tidied text, and that costs about as much as pasting it again: roughly 0.6 s for 200,000 lines. A clean spreadsheet column usually comes out of tidying almost unchanged, so that wait is mostly wasted. Tidying should feel quick when little has changed. The box, its line counter and the stored column text must still end up exactly matching the tidied result.

Today ImportWindow::setColumnText converts the GBK text to a QString, turns CR LF into LF, and calls setPlainText on the box. That rebuilds the whole document every time, even when tidying only touched one line or nothing at all. My plan is to compare the new text with the document's current raw text. I find the common prefix and the common suffix, and replace only the span between them with a QTextCursor. To compare like with like, I convert CR LF to QChar::ParagraphSeparator, because toRawText reports block breaks that way. If the texts are identical I return early. If the changed span is more than half the old text, I fall back to setPlainText, since an edit that large gains nothing.

The edge cases are where the trouble is. The prefix and suffix must not split a surrogate pair, so I step back one position when the boundary lands on a high or low surrogate. I bound the suffix by the shorter length minus the prefix so the two never overlap. Undo/redo is disabled around the insert so the programmatic edit doesn't leave an undo step behind. The no-break space and U+2028 need care, because the plain text of the box reads the first as a space and the second as a line break. Trailing empty lines and a missing final break also change the length at the end of the text.

The new data-driven test pastes such inputs. It computes the expected result with import::tidyColumn, clicks tidy, and checks three things: columnText, the box's plain text with breaks normalized, and the counter showing "共有N行".